When an entries CSV names a loss reason that the project's list does not have, the import fails. Nothing is stored, and the user can only edit the file or the list and try again. A reason that is not on the list may be a typo, or it may be a real new kind of loss. The program cannot tell which, so it should ask. If the user says no, nothing is imported. If the user says yes, the whole file is imported and the new reasons are added to the project's list.

Right now importEntriesFrom reads the file, hands the text to m_session.importEntries and catches kestrun::CsvError, which goes to refuseImport. The file is all-or-nothing. An unknown loss reason throws, probably as a kestrun::UnknownLossReasonError derived from CsvError, so the import is refused along with any other bad line. The store side now takes a kestrun::NewLossReasons argument. ProjectSession::importEntries passes it through and defaults it to Refused, so other callers keep the strict behaviour.

In the window I'll catch UnknownLossReasonError in an inner try around the first attempt. From it I'll build a question with the file name, error.line() and the error's text. If the user answers no, I'll put "Nothing was imported" in the status bar and return. If yes, I'll run the import again with NewLossReasons::Added. Any other CsvError from either attempt still reaches the outer catch and refuseImport. A rerun is simpler than having the store report all unknown reasons up front, and the first attempt has written nothing, so nothing is lost. I'll keep the text as one string_view so both attempts read the same bytes. Asking goes through a new ProgressEnvironment::ask hook, falling back to QMessageBox::question with No as the default, so tests can answer without a dialog. That also needs a new include and a declaration.

The test should import a file where "weather" matches a listed reason and "lunch" does not. Answering no should ask exactly one question, which starts with "reasons.csv, line 3: the loss reason \"lunch\"". It should report no error and leave both the entry count and the project bytes unchanged. Answering yes should add two entries, storing "Weather" in the list's own spelling and "lunch" as written.